Today measim can only simulate recordings from a mic description plus a measurement list: one file per listed source, each driven by the list's own signals. There is no way to get a single multichannel recording of a whole scene, with several sources at chosen directions and distances, each playing noise, pink noise, speech or a given file at its own level and start time, optionally over a diffuse noise floor. I want measim to write such a scene recording together with a ground-truth description beside it. That would make it possible to test localisation and similar processing against known source positions.

Right now Run requires both --mic and --list and throws otherwise. It builds the Scene with ConfigToScene(micPath, listPath) and then branches on scene.kind. For a TSP list it needs --playback and calls WriteRecordings; the other list kinds take their own paths. Everything the tool produces is tied to a list's layout. There is no way to place arbitrary sources, give them signals and timing, and mix them into one recording.

I'll add a separate mode chosen by --scene OUT.wav. Sources come from repeatable --source specs of the form azimuth, elevation, distance and signal, with optional level and start. --duration sets the length, and --diffuse-snr optionally adds an isotropic noise field. I'm putting it in the same tool rather than a new program because the mic loading, --sphere-radius, --room and image-source options, --move-source, the wave format and the sampling rate all still apply. I only need a Scene whose mics come from ConfigToMics and whose sources are positioned from the specs. The parsing, positioning, rendering and truth JSON probably go into a new SceneToRecording module. Run stays mostly a place that checks options and connects the pieces. FloatFile is needed for WriteOutputFile, which writes the truth file.

The option checks matter most here, because the two modes share one options table. In scene mode I reject a missing --mic, any --list, and an empty --source list. --duration must be given and must be above 0 and at most 86400. I write that check as !(d > 0) || !(d <= 86400) so that a NaN fails too. --source-snr, --playback and --response-dir only make sense for a list's recordings, so they get a clear error instead of being silently ignored. In list mode the old "both --mic and --list are required" error stays. --source, --duration and --diffuse-snr are refused there with "needs --scene", the same way the room-only options already say "needs --room". The help text gets a second usage line.

Diffuse noise is switched on only when --diffuse-snr is actually given, by setting sceneSettings.diffuse from vm.count. A default SNR value therefore never turns it on by accident. Source indices for --move-source refer to the --source order, because the specs fill scene.sources in order. That way the existing move loop and the room checks work for both modes unchanged. I also reject a zero --sampling-freq before setting response.sampling_hz. The list branches may do this elsewhere, so it's worth checking that I don't end up with two different messages for the same mistake. The truth JSON takes the specs, the sampling rate and the duration. It goes to TruthPath(scenePath), which per the option help is OUT.json next to OUT.wav. Afterwards I print the channel count and the number of frames.

The new module still has to be written. It needs ParseSourceSpec, which rejects unknown keys and missing fields, SpecPosition, RenderScene and SceneTruthJson, and it has to be added to the build. I should check that RenderScene respects output.source_gain and the clipping policy in the same way the list writers do, since those options stay allowed in scene mode.

Tests should cover these points. Every forbidden option combination gives its error in each mode. A duration of 0, a negative one, one above 86400 and NaN are all rejected. A single-source scene gives one channel per mic and the expected frame count for the duration and sampling rate. The truth JSON lists the sources with their azimuth, elevation, distance, level and start exactly as given. --diffuse-snr changes the output only when it is present.